The text view knows how to do one wide edit, replace-all, by calling into the text search code itself. That ties a general editing widget to one search operation. The view should take any whole-text edit as one undo step and report its count. Replace-all must keep working and undoing exactly as it does now, including for callers such as the editing test.

Today TextView::replaceAll takes a needle, a replacement and SearchOptions, and calls lumvex::replaceAll on the buffer itself. It then relayouts from the old top line, clamps the cursor and tells assistants, and all of that counts as one step of undo. That is why the view forward-declares SearchOptions and its source includes text_search.h. I want the view to expose a generic editThroughout that takes a std::function. That function gets the TextBuffer and a change counter and returns a Status. The view keeps all of its relayout and undo work, and callers bring the search. I could add more specialised methods for each future wide edit instead, but that repeats the relayout logic every time.

The empty-needle guard now lives in replaceAllFromDialog, so the find_replace wrapper goes away. The toView and toQString helpers are copied in several places, so they move into a shared header. The editing test should check three things through editThroughout. With matchCase false and wholeWords true, only the two whole-word matches are replaced, the count comes back as 2, and one undo restores the original text.